Saving preferences fails on Windows once the preferences file already exists. The final step, which replaces the old file with the freshly written temporary one, is refused there. The saved file also comes out with CRLF line endings. Saving should work on every platform and write byte-identical output everywhere.

Today preference_store::save writes document.dump(2) to path + ".tmp" through an ofstream opened in text mode. It then calls std::rename to move that file over path. On Windows, text mode inserts a CR before every newline, so the file differs from what other platforms write. Also, the C library's rename there refuses to overwrite an existing target, so every save after the first throws "cannot replace". I will open the stream with std::ios::binary | std::ios::trunc. For the swap I will use std::filesystem::rename, which replaces an existing file on Windows as well. This is better than removing the target first and then renaming, because that would open a window in which no file exists at all.

I will call the error_code overload so the existing host_error is still thrown. Its message will then come from the error code's message() rather than strerror(errno), since errno is not meaningful for that call. The write check after the dump stays as it is. A test should save twice to the same path and check that the second save succeeds. It should also check that the file contains exactly the dump followed by "\n", with no CR. The runner tests that assume host text calls and the dialog resource name probably need per-platform handling too.